When the simulated USB link's pipe is full, the sender spins on yield while it waits. On a loaded machine that waiting thread can stall for a whole scheduler time slice, so packet delivery lags or breaks timing. Waits on a full pipe should resume promptly even when the system is busy.

Right now send_paced retries link.send_bulk in a loop. Each time the pipe is full it checks host_closed and then calls std::this_thread::yield. The host drains a full pipe in a fraction of a millisecond, so the wait should be very short. But yield only gives up the CPU. On a busy machine the yielding thread may not be scheduled again until a whole time slice has passed, while a thread that sleeps is woken by a timer close to its deadline. So yield gives unbounded, load-dependent pacing.

I am replacing yield with a 20 microsecond sleep_for, which needs <chrono> included. I am not using a condition variable or a blocking send, because as far as I can tell the link only offers a non-blocking send_bulk, and a short fixed sleep stays simple. The host_closed check stays inside the loop, so a closed host still ends the wait with false. A comment explains why the wait sleeps instead of yielding, so nobody reverts it. A test should send enough packets to fill the pipe under CPU load and confirm they all arrive in order within a reasonable time. It should also confirm that closing the host still returns false.